Today a run only refuses an output when it would be emptied ("wb") and is the same file as an input. Appending ("ab" or "-a") or rewriting in place ("rb+") onto an input still goes through and corrupts a file the run is reading. The same goes for numbered inputs and for the cut file, which can be reached through a link. Any output that leads to an input, whether by the same name, another name, a hard link or a symbolic link, should be refused before anything is written, whatever the open mode.

Right now the check is the free function `refuseOverwrite`. It returns at once unless the mode is "wb". Otherwise it compares the output against a fixed initializer list of input names through `sameFile`, which wraps `std::filesystem::equivalent`. The problem comes from that early return: an append is treated as harmless because it "keeps every byte". But the run still reads the input while it grows, and a change to an input is a change either way. The list is also fixed at the call site, so numbered inputs found later (iname.000, .001, …) and the cut file are never checked against.

I'll replace the function with a small `InputFiles` set that the `Job` owns. It records every input name and the `io::FileId` of each existing file. Numbered inputs are added by id as they are found, and the cut file is added inside `cutInputIfAsked` once the input is cut. `leadsToInput` resolves a name through `io::fileStatus`, so symlinks and hard links compare by identity. A missing output never matches, and with no ids nothing matches. `isInputEntry` covers a different case: the cut file is removed and then created anew, so I need to know whether its directory entry itself is an input name, not only whether it resolves to one.

The call sites of the old `refuseOverwrite` need a look so they switch to `inputs.refuse` and drop the mode argument. Tests should check that an append onto an input is refused, as should a hard link, a symlink and a numbered input. A missing output must pass, and the failure text must stay "<out>:output file is also an input file".